Pasting into or deleting rows that were inserted locally while the table is still loading makes the job wait until the whole table has been read. When no events run during the job, those rows cannot move, so the write should happen at once instead of waiting.

Today `rowSettled` returns true only when the read is over or the row has already been fetched. A row inside the placeholder range is requested and the call returns false. Any row past that range causes `fetchAll()` and returns false as well. That last case includes rows that `sourceOf` reports as `Source::Inserted`. Such rows wait for the read only because rows arriving from it shift them. That shift matters only if events are processed between a batch's prepare and its apply. A job that runs without letting events in is stalled for nothing.

I can't tell the situation from the row alone, so the caller has to supply it. I'll put a `m_writesWhileEvents` flag on `BatchJob`, false by default. `RunBatchJob` sets it before the job starts, because it runs with a progress dialog and waits. `RowPaste` and `RowDeletion` pass the flag into `rowSettled`.

The rule then becomes: an inserted row past the placeholders is settled when no events run between prepare and apply. Rows that are not inserted still trigger `fetchAll`. The placeholder branch now returns false on its own path. A test should pin both cases for an inserted row below unread rows: without the flag, it is pasted or deleted immediately; with the flag, it still waits for the end of the read.